When the export is given a credential descriptor number the parent never passed, the hub may by then have opened its own descriptor at that number. The hand-off then reads that descriptor for seconds and closes it. A bad descriptor should be refused at program entry, before the hub opens anything, with the usual "Capture credentials must arrive over an owned private pipe…" message, no output folder, and exit status 1.

Today runExport only marks the `--capture-session-fd` number close-on-exec at startup. The real check is an fstat for a FIFO or socket owned by geteuid, and it lives inside CaptureSession::read, after ScopedFd has taken ownership. By that time the event loop and signal pipe exist, so a number such as 3, 4 or 5 that the parent never passed can name one of the hub's own descriptors. It passes the check, is read, and is then closed. I will pull the fstat test out into a static CaptureSession::requirePrivate that throws the same sentence and closes nothing. read will call it, and runExport will call it first, on the number that HeadlessExportOptions::parse yields. If parsing throws, I skip the check, so option errors keep their usual order.

On refusal, runExport writes "Frame dump failed: " and the description, then returns 1. Tests should pin down three things: requirePrivate leaves a regular file open, it refuses a closed number, and the process refuses a regular file at 47 as well as unpassed numbers 3, 4, 5 and 200. Each case needs the exact stderr line and no output folder. The child modifier should mark inherited descriptors from 3 upward close-on-exec, so that nothing passes by accident.